Building the lookup over a list of names is slower than it should be for non-ASCII names. Every such name is fully case-folded into a scratch buffer first, and only then checked to see whether its key could have been packed straight from its bytes. For most names that qualify, the folding is wasted work. Names whose key can be packed from their bytes should be recognised from the name alone, without folding it. The resulting keys, and the lookup results, must stay exactly the same.

Right now the constructor loop skips ASCII names. For every other name it resets `key`, runs `appendCaseFoldedUtf8`, and passes both the name and the folded bytes to `KeyFromBytes::of(name, key)`. That function walks the name byte by byte against the folded output. An ASCII byte must match `loweredByte`. A non-ASCII byte must match either a '?' before the first replacement or the three-byte replacement sequence. Along the way it records `switchAt` and `keyBytes`, and it accepts only if `keyBytes` equals `key.size()`. So deciding whether a name is of this kind means folding it first. Every name that passes pays for a fold whose output is only compared and then thrown away.

I want `of` to take just the name. It keeps the early `mostBytes` rejection and gets the folding's shape from a reader that works on the bytes alone, `foldingFromBytes`, returning `firstReplaced` and `foldedBytes`. Those become `switchAt` and `keyBytes`. The constructor asks `of` first and calls `setKeyAt(i, fromBytesBase - packed())` on a hit. It folds into `key` and calls `addFolded` only on a miss. I prefer this to keeping a cheaper verifying comparison, because the verification is what forces the fold. The local replacement constant is no longer needed here.

The whole change is only correct if `foldingFromBytes` accepts exactly the names the old comparison accepted and reports the same values. In particular, `firstReplaced` must equal the name's size when nothing is replaced, as the old `made{name.size(), 0}` start did. The '?' versus replacement rule around the first replacement must also match what `appendCaseFoldedUtf8` produces. I still need to check that the reader and the real folding agree. Tests should pin down that the packed keys match the folded path. They should cover mixed ASCII and invalid bytes, a name that nearly qualifies but must fall back to `addFolded`, and names just over `mostBytes`.